Unit handling and numeric constants are scattered across the capacity code. Every file repeats `m.UNITS == 1` and retypes single-precision literals such as the pi/4 area factor (in English and SI forms), pi, degrees-to-radians and ksf-to-kPa. Sand checks also use inconsistent tolerances. I want one shared definition of each, used everywhere, so conversions cannot drift apart between modules and results stay the same.

Right now the wall bearing routine checks English units with `m.UNITS == 1` and builds its pi/4 area factor inline. For English it divides `Single(0.7853975f)` by 144, and for SI it multiplies by `Single(1e-6f)`. The tip and weight code builds the same expression again in `AreaFactor`. Other files copy pi, the degree conversion and 47.8 in the same way. One inner-friction test treats sand as `STYPE - 1 <= 1e-6`, while elsewhere it is `fabs(STYPE - 1) < 1e-10`. These copies can drift apart.

I'll give the shared helpers and constants a home in the core headers, which also take over `single_literal`. I'll move `IsEnglish` next to `AnalysisModel` and replace each inline copy. The constants have to hold exactly the same single-rounded values, or capacities will shift in the last bits. I still need to look at `IsSand`, because the inner-friction check was one-sided and its new behaviour for STYPE values below 1 matters. A regression test should compare full capacity output for one English run and one SI run before and after the change, covering cone and non-cone wall bearing.